Today an audit session's autosave is written only on its schedule, so changes recorded between saves can be lost if the app dies. The autosave should follow every change the auditor makes. A quick burst of taps should give a single write once handled, and saves themselves should not count as changes.

Right now TAuditObj records changes in two places: AddTransaction, which every setter calls to log what the auditor did, and AddSingleObservation, which copies a whole record into the phone layout without logging a transaction. Neither one tells anything outside the object that the session changed. So the audit windows have no signal to refresh the autosave and can only rely on their periodic schedule. I want a single optional callback, stored in FChangeHandler, that both paths invoke. AddSingleObservation should invoke it only after a successful write, not when the count is out of range.

AddTransaction skips aaSaveAudit, so a save is never reported as a change and cannot trigger another autosave. The callback fires before the setter has actually changed its record. That works only because the handler just arms a timer and the write happens later, and I will note this next to the call. The windows still need to install and remove the handler. A test should show that a burst of taps gives exactly one write, that it happens after the taps, and that the reloaded autosave holds the moment, wash and note. It should also show that the register gets no aaSaveAudit lines and that AuditsToSync stays 0.